Several source files, including the easing-curve file, have formatting that does not match the project's style. Some one-line function bodies and constructor initializer lists run past the column limit, and the name table in EaseByName is aligned unevenly, so its columns wander from row to row. This makes the code harder to read and review, and it makes every later formatter run produce noise. The goal is to bring these files into line with the configured formatter. Behaviour must not change at all.

In the easing file, the helper F that widens float constants to double and the BounceIn wrapper each sit on a single line, and the BounceIn line is long. The kNames table in EaseByName has five entries per row, but the padding between entries differs from row to row, so the columns do not all line up. EaseByName looks a name up in this table and returns its index plus one, or EASE_LINEAR if nothing matches. That means both the order and the count of the entries carry meaning. Only whitespace may move. No string may be reordered, merged or changed.

The cause is probably formatting done by hand, or with a different setup, before the current formatter configuration existed. I am running the formatter rather than touching up single lines by hand, so the result is repeatable. The same pass also breaks up the over-long lines elsewhere: the SetString call in the substring operation, SetHandler, the TTween constructor's initializer list (one member per line), and the Ease call inside its update. Since this is a whole-project pass, other files may change too. Any hand-tuned spacing the formatter would undo, such as the table padding, I leave to the formatter and do not protect.

No logic changes, so I do not expect new tests. The important check is that the build and the existing tests still pass. A useful guard is a check that EaseByName still maps each name to the same index, for example "easein_quad" to 1 and "easeinout_bounce" to the last eased value, and that an unknown name still gives EASE_LINEAR. Reviewers should be able to confirm the change touches whitespace only.